The MapInfo MIF/MID export honours none of the export options. Set through pipExportSetOptions, they only change the shapefile output. A MIF export always writes the fixed Name/Name2 header, leaves out the chosen attribute columns, and never declares a coordinate system for geographic data. With options set, the MIF header and MID rows should carry the planned attribute columns, typed properly. The header should also declare WGS 84 longitude/latitude when the CRS option applies.

Today Create writes the classic header through WriteHeader(version) as soon as the files open. WriteMidRow then prints the object's name and second name, cut to the struct's field sizes. Nothing looks at options(). The shapefile exporter is getting ApplyOptions and BeginTable overrides backed by lumetra::ExportColumns, so I will follow the same hooks here. The header is already on disk when options arrive. ApplyOptions therefore rewinds mif_ to take it back, and BeginTable plans the columns with "Name" and "Name2" as the default labels, then writes the header again. To rebuild the "Version" line I must keep the version from Create in a member, version_. I also keep the planned columns_.

The new header lists each column. Text columns become Char(width), numbers with no decimals become Integer, and other numbers become Decimal(width,decimals). CoordSys Earth Projection 1, 104 goes in only when the table is geographic and PIP_EXPORT_OPT_CRS is set. In option mode each MID row joins the values with the stored delimiter. Numbers are written bare; text is wrapped in double quotes, with any inner quote doubled. A failed rewind or a failed header write reports against mif_.path() and returns -1.

Tests should pin down several things. Only one header should appear after the rewind. The column types and widths should match the plan. CoordSys should be present only for a geographic export with CRS. Text containing a quote should come out escaped. Rows written without options should stay unchanged.